The services handed to the main state (clipboard, message boxes, screen, memory limits, settings store) are treated as optional all over the code. Every user repeats its own null check and quietly does nothing when a service is missing. The services should instead be treated as always present, so each action has one clear behaviour and a missing service cannot hide a bug.

Right now copyList and copySelection fetch state.services.clipboard as a pointer and return early if it is null. Copying therefore does nothing, not even clearing the clipboard, whenever no clipboard was wired in. The same defensive pattern appears elsewhere. Messages are dropped when there is no message service, and confirm returns false. Memory falls back to platform::systemMemoryLimits(). The settings Reader falls back to defaults without a store, and reachable leaves the placement alone without a screen. These guards blur the contract and can mask a wiring mistake in tests or at startup.

In the clipboard code I bind a platform::Clipboard reference from the service pointer and call clear and setText through it. The rest of the logic stays as it is: clear first, then return if there is no focused slot, then join or pick the row text. In other files helpers such as BusyPointer, Reader and reachable take references, and the fallbacks are dropped. Whatever builds the services, and any test that left one null, probably needs a look so that every service is actually set. A test should pin down that copySelection with no selected row still sets an empty string, and that copyList with no focused slot still clears the clipboard.